The tests for the installer's shortcut phase (placeShortcuts: writing the desktop and Start-menu links, PowerShell's part in it, and the fallbacks) are grouped under the generic suite name "Shortcuts". That name doesn't say they cover the phase rather than shortcut handling in general, and it can get mixed up with other shortcut-related tests in a run, in a filter or in a failure report. I want these tests reported under a suite name that clearly means the shortcut phase, so they can be found and selected on their own. No test's behaviour or assertions should change.

Every test in this file is declared as TEST(Shortcuts, ...). That covers the checks on kLayout, the table of what PowerShell leaves at the desktop link, the stub-PowerShell case, the no-PowerShell case, a failing "beginLinks", a failed save of the first link, and an empty link path. All of them except the kLayout checks drive quev::placeShortcuts through a FakeSystem and then inspect sys.calls() and sys.shortcuts. So what they really exercise is the phase, not shortcuts as such. Helpers like quev::isWanted and the shape of quev::ShortcutLink are only used as tools here.

The issue is the suite name. "Shortcuts" is broad enough that another file testing link reading or isWanted could easily claim the same name. Then results would merge in the report and a filter like Shortcuts.* would pick up both. GoogleTest also complains when one suite name is used by both plain TEST and a TEST_F fixture in the same binary, and that is probably worth ruling out too. I'll grep the project for other uses of "Shortcuts" as a suite or fixture name before settling on a new one. I'm choosing ShortcutPhase because it names what is under test: the phase that calls placeShortcuts. That is also unlikely to collide with a lower-level suite.

I'm only changing the first argument of each TEST macro. I'm not restructuring these into a TEST_F fixture, even though every test builds its own FakeSystem and several start from kLayout. A fixture would change more than the goal needs. It would also force every test into the same setup, yet some of them tweak sys.powerShellFound, call failCall, or copy and edit the layout before running. The test names themselves stay as they are, since they already read as sentences about the behaviour.

I have to rename every TEST in the file consistently. If some stay on the old name, the file ends up split across two suites, which defeats the purpose, so I'll check past AnEmptyLinkPathIsSkipped for any further tests. Outside the file, any CI script, CMake test registration or documented --gtest_filter that names Shortcuts.* probably needs updating. If gtest_discover_tests or a similar tool is used, the registered test names will change and dashboards tracking them by name will see new entries. Someone needs to look at that.

No new assertions are needed. The bodies stay the same, and the check is that the suite still builds and every test runs and passes under ShortcutPhase.*. That includes the table-driven test over what PowerShell left at the desktop link and the one expecting "endLinks" as the last call after a failed first save. Running with a filter on the new name should pick up exactly this file's tests. The old name should then match nothing from this file.